The game application still has no working frame manager. It is never created, it is not updated each tick, and nothing is drawn through it. The side bars are never painted either. So a screen that a game sets in its init step never becomes part of the running frames. And when the application is deleted, a screen the game did not take down itself is never freed. The application should own a frame manager for its whole life, update and draw its frames every frame, and free the current screen on teardown. The start-up test should prove all of this.

Right now the application has comments where the frame manager belongs. InitSteps says it is created after the window is added. UpdateFrame has a placeholder after UpdateGame. DrawFrame only clears the back buffer through mRender and then ends, presents and plays back. The destructor also has a placeholder, and DrawBorders does nothing. So a game that hands the application a board has no way to get it initialised, listed, drawn or freed. The fix is to make the manager real at each of those points. I create it in InitSteps right after AddChild(mWindow). I tick it after UpdateGame and before Flush. In DrawFrame I go through a render::Graphics that wraps mRender, and through a new DrawFrames helper. That helper draws into the cleared render target when there is one, or straight onto the screen when there isn't. The bars follow when mBarsVisible is set, and DrawBorders fills mBar1 and mBar2 in opaque black.

Teardown needs care. The current screen probably has no owner except the manager, so before deleting the manager I call Clear(true, false) on it. I put this ahead of deleting mRender and mWindow, so frame destructors still run while the renderer exists. Every use is guarded on mFrameManager being non-null, because InitSteps can fail before the manager is created and the destructor and UpdateFrame still run in that case.

For the test I extend the existing start-up case, not a new fixture, because InitGame is the natural place for a game to set its first screen. In InitGame I expect mFrameManager to be non-null. I then create a RecordingBoard, a BaseBoard that logs "init" from Init and "deleted" from its destructor into a global vector, and return SetScreen(board). Adding a frame seems to take effect on the manager's update, and that update runs after UpdateGame. So the check belongs on the second frame. At that point the board should be in GetFrames, be the active frame, and be GetCurrentScreen.

After Main returns, the events should be exactly "init". That pins that Init runs once and that closing the window does not delete the screen. After the application is deleted, the events should be "init" then "deleted", which shows the application frees the screen. The existing checks on the frame count, on a destroyed window and on prepare counts stay as they are. Pixel checks for the bars or the render-target path would need a readback, and that still needs a look.